The headers for the shared widgets, the project/track model and the controls have moved to top-level locations as Widgets/, Project/ and Controls/. They no longer sit under Engine/, Timeline/ and Utils/. The timeline rows source and the other files that include them still use the old paths, so they no longer build. Their includes need to point at the new locations.

Right now the timeline rows file includes QMNibView through "Engine/Widgets/". It also pulls in QMRowReuse, QMTimelineGeometry and QMTrackManager through "Timeline/Project/". Those headers now live under top-level Widgets/ and Project/ directories. The old nested prefixes probably fail to resolve against the include roots, which would break compilation. The same stale prefixes appear across the timeline views, the toolbar, the header view, the lanes, the tests and a benchmark. Some of those files also use "Utils/Controls/", which is now "Controls/". I'll rewrite each prefix to the new root and not move anything else.

Includes like "Timeline/QMTrackLane.h" and "Engine/AVEditor/..." keep their paths, so I leave them alone. I'm assuming the include search path already exposes the new roots; the build configuration still needs a look to confirm. I also need to grep for any remaining "Engine/Widgets", "Timeline/Project" or "Utils/Controls" strings. No behaviour changes, so the check is that the whole tree, tests included, compiles cleanly.